When a source grid does not cover every cell of a mesh, the uncovered cells still get encoded and written into the tile, overwriting whatever elevation the tile already held there. Sources need a way to mark such cells so that patching leaves the tile's existing value in place, on both the plain and the vectorised row paths. The cell counts must reflect this: the caller's tally of cells written should leave these cells out, and the number of changed cells should stay correct.

Today `PatchRow` copies the row's current tile bytes into `before`, builds `after[j]` from `EncodeTileCell(in[j])` for every cell, counts how many differ, writes `after` back, and, when asked, stores `before` into `overwritten` for undo. Every input value is treated as data, so a source has no way to say "not mine, leave it". Skipping a cell has to happen inside this loop. `PatchTile` only works out the rectangle and walks its rows.

I want a marker cell value, `kKeepCell`. `after[j]` takes `before[j]` when `in[j]` equals the marker and the encoded value otherwise. Writing it as a select, not a `continue` or a separate branch, keeps the loop body uniform. This matters because the same inline body is compiled twice, plainly and under the avx2 target, and both builds should still vectorise. A kept cell then compares equal between before and after, so `changed` ignores it without extra logic. The difference bookkeeping against `original` also sees no change for it. I count kept cells in a local `keep` in the same pass and add them to a new `kept` reference that runs through `PatchRowPlain`, both `PatchRowAvx2` variants and the call in `PatchTile` into `count.kept`. Scanning the grid a second time to count markers would work, but it duplicates the pass.

I leave `count.cells` as the size of the rectangle. `overwritten` still receives all `2 * n` bytes per row, and the writer advances its undo buffer by `2 * count.cells`, so that layout has to stay. Restoring a kept cell simply writes back the same value. Where the meaning differs is the caller's tally: `CTileWriter::Apply` should add `count.cells - count.kept` so it reports cells actually written. The `PatchCount` comment and the `PatchTile` doc comment need rewording to say that marked cells keep their values. Any other caller that passes a row function pointer of the old signature probably needs a look as well.

The test that checks every vector path against the cell-by-cell result should put markers into the grid alongside `kNoElevation` cells. In a few places they land on the same index, and the marker then wins. The rectangle should have widths that are no multiple of a vector's width. For each path the test should pin down that the tile bytes at kept cells are untouched, that `count.kept` matches a scalar count, that `changed` excludes kept cells, and that `count.cells` is still the full rectangle.